The skirmish radar is hard to read. Every other craft is the same red blip whether it is close or far past the edge, and power-ups are green. Nothing marks the player, so you can't see which way "up" means. I want the player drawn in the middle, pointing up, and it should stay pointing up when the craft turns. Crafts in range should be bright. Crafts out of range should be pinned to the rim and drawn fainter. Power-ups should look clearly different from crafts, and power-ups out of range should not appear at all. Dead crafts stay hidden.

The radar test today checks only a few exact pixels. Crafts are red wherever they sit, including one far off to the right that gets clamped to the rim. A power-up behind the player is green, and a dead craft leaves the dark blue disc showing. Nothing is drawn for the player. The test also hard-codes distances of 500 units as "half the radius". So the test fixes a colour scheme that tells you nothing about range and gives no reference point at the centre.

I'm changing the marks. The player gets a yellow marker in the middle with the heading up. Live crafts in range are white. Crafts beyond the range are clamped to the rim but drawn in a faint grey, with red and green channels between 100 and 200. Power-ups are red. That leaves red free, since crafts no longer use it. Crafts are clamped to the rim because the player needs to know where far opponents are. Power-ups beyond the range are better dropped than clamped, or the rim fills with clutter. A dead craft must still leave only background.

I'll place the test positions relative to the radar's range, RadarRange, halved, instead of the literal 500. That way the test follows the constant if the range is tuned. I need to check that this constant is visible to the test. The distant craft at x = 3100 and the new far-left power-up at x = -2000 should stay beyond the range at any reasonable value. Still, I should confirm that 2100 units exceeds RadarRange.

Exact-pixel sampling becomes fragile now that the marks have shapes. A player arrow may leave its centre pixel unlit, and small dots can land a pixel off after rounding. So I'm adding a small helper, Near. It scans a five-by-five block of pixels, two either side of the point, with the pixel size taken from overlayview::Height. It reports whether any of those pixels passes a colour test. The helper serves negative checks too. "Not near anything but background" is the right way to say that nothing is drawn there. Background means low red and green, which covers the disc and the black next to it, so a point on the rim still counts.

The edge cases the test should pin down are these. The faint rim craft must pass the faint check and fail the white check, so out-of-range really is drawn differently rather than just also present. The power-up behind must be red and not white, so it cannot be mistaken for a craft. The dead craft at half range to the left, and the power-up past the range on the left rim, must both leave only background. Those two points are half a reach apart, so their neighbourhoods don't overlap. After the player turns to fly toward +x, the former craft ahead must appear white at the left, and the yellow player mark must still be at the centre. Outside a skirmish round the radar should keep behaving as the remaining part of the test already expects.

In the drawing code, the craft loop has to split on whether the relative distance exceeds the range, choosing bright or faint. The power-up loop has to skip anything out of range instead of clamping it. A player marker has to be drawn last so nothing covers it. The radar texture stays dark blue, and the colour thresholds are chosen so none of the new marks can be confused with it.